The engine can decode provider requests and replies, but it cannot yet turn a provider name plus the key found for it into a working client. Callers need one entry point, CreateProvider, that takes a name such as "anthropic", "openai", "groq" or "deepseek" and returns a fresh client built around that key. Names without a dedicated client should still work through the generic chat-completions client. Google, Google Vertex, Copilot and Bedrock must fail clearly as "not available yet" rather than quietly sending their keys to the OpenAI API.

Right now this file ends with the decoders: DecodeDelta and its siblings, which turn JSON into the engine's records. Nothing maps a provider name to a client. The Anthropic, OpenAI and Azure constructors exist, and so does a set of compatible-service constructors such as NewGroqProvider and NewDeepSeekProvider. Each one returns a unique_ptr to its own concrete type, so a caller who only has a name from configuration has to branch by hand. I want that mapping in one place, next to the header declaration, so every caller resolves names the same way.

I'll use a constexpr table of name and function-pointer rows instead of an if-chain or a runtime map. The table is plain data, it is easy to read, and its order does not matter because names are matched exactly, case and all. The constructors return different concrete pointer types, so I need an adapter that widens each result to unique_ptr<Provider>. For the many compatible services, a template Make<P, New...> saves writing a wrapper for each one. Anthropic, OpenAI and Azure get small hand-written wrappers, probably because their constructors take extra defaulted parameters (NewOpenAIProvider takes a base URL), and a function pointer cannot capture a default argument. The compatible constructors probably take only the key, but I still need to confirm that in openai_compatible.h.

A null entry marks a known provider with no client yet: copilot, google, google-vertex and bedrock. These have to fail with "provider {} is not available yet". Letting them fall through to the generic path would send their keys to the OpenAI API. Any name not in the table gets NewOpenAICompatibleProvider under that name with an empty base URL, which the header describes as the OpenAI API. The new includes for anthropic.h, openai.h and openai_compatible.h must come in here, and the declaration in the header, which pulls in <memory>, has to match the definition's signature.

Tests should pin down several things. Each table name should yield a provider whose Name() fits. The four placeholder names should fail with the exact message. Case should matter, so "OpenAI" is not treated as "openai" and goes to the generic client instead. An unknown name should produce a generic client reporting that name. Two calls should return distinct objects, and creating a client should send nothing.